A comment in the Control test, above the query sent with a slot, says no service takes such a query "yet". That suggests slot-addressed queries are planned, but they are not. The comment should state plainly that no service accepts query with a slot, so readers do not expect it to change.

In AnswersEveryEnvelopeAsTheRulesSay, the test builds a Command whose pdu is a query, using sequence 4 and slot 12. It expects the reply "{ seq 4, slot 12, pdu response : error : unexpectedMsgType }". The comment above it says no service takes query with a slot "yet", which reads like a temporary gap in the test. What the assertion actually pins down is that the rejection is intended behaviour. So the only fix is to drop "yet" from the comment. The expectation stays exactly as it is, and so do the ping checks before it.

I could also rename the test or add a separate test for the rule. Neither is needed, because the existing assertion already checks that seq and slot are echoed back with unexpectedMsgType. I should probably still search other comments or docs for the same "yet" wording about slot queries and make them consistent.